The synthetic night generator only makes easy nights. Core code that falls back to a shorter lag when the sky moves too fast, and that copes with a camera knocked mid-sequence or a moonlit foreground, has nothing realistic to run against. I want the generator to take a sky speed in pixels per step at the frame centre (`--speed`), recorded in the truth file as `sky_shift_px_per_step`. I also want a bump (`--bump`) that moves the whole picture from the middle capture on, and a lit ground (`--lit-ground`) that is brighter than the sky.

Today the generator's sky motion comes from settings like `--rotation`, and the truth file already carries a `sky_shift_px_per_step` entry. There is no way to ask directly for how fast the centre moves, so hitting a speed such as 3.8 or 5 px per step (just past a 14 px search at some lag) means working backwards. A speed option should set that centre shift directly, and the truth value must echo it exactly; the test checks 7.5 within 1e-6. The bump has to be a rigid shift of the entire rendered frame, not a change to the sky model, because a knocked camera moves stars, ground and everything else together. It starts at the middle capture, so with four frames IMG_0003 onward are displaced. Lit ground should be a brightness level for the foreground, so the bottom of the frame reads clearly brighter than the sky above.

The test pins this down with nothing else moving: `--rotation 0`, `--noise 0` and an integer bump of (5, 2). Frames 1 and 2 must agree at the centre. The green channel of frame 3, shifted by (5, 2), must equal frame 2 at every overlapping pixel, not merely on average. That forces the bump to stay exact whole pixels with no resampling blur. I still need to check whether anything fixed to the sensor, such as hot pixels, survives with noise off, since it would break the exact match. Lit ground at 0.3 should leave row 115 more than twice as bright as row 10.